Our checkable buttons and menu buttons each work out their screen-reader name with their own copy of the same rule: the accessible name if one is set, otherwise the cleaned-up button text. Both should share a single definition so they cannot drift apart. Every other piece of accessible text must behave exactly as today.

Today `CheckableButtonAccessible::text` and the menu-button interface's `text` both handle `QAccessible::Name` the same way. They read `widget()->accessibleName()` and, when it is empty, fall back to `AccessibleText(Button()->text())`. The code is identical in both places, so a change to one, such as how mnemonics are stripped, could easily miss the other. I want one small helper in the anonymous namespace that takes the button and returns its name. It will read `accessibleName()` from the button directly. That is probably the same widget that `widget()` returns, since `Button()` seems to be that widget typed as a button, but this is worth checking.

Each interface then calls the helper only for the Name role. The checkable button keeps its Accelerator branch untouched. For the menu button, any other role still yields an empty string and so still falls through to `QAccessibleWidget::text`. A Name that comes out empty also still falls through, so nothing should change in behaviour. A test should check both kinds of button. With an explicit accessible name set, it should report that name. Without one, it should report the processed button text.